The 16/24-bit and luminance/alpha converters each hand-roll their own per-pixel loops and private lookup tables. The same pixel rules are written again in other converter files, so the copies can drift apart, and these paths get none of the vectorised row code that already serves other formats. I want every conversion in this file to share the common row routines used elsewhere, including the two-step RGB 888↔565 cases. The output must stay bit-identical to today: 565 fields are still scaled by truncation, not shifted or replicated.

Today this file converts rows with lambdas that loop over pixels one at a time. LA 88→44 keeps the high nibbles, LA 44→88 multiplies each nibble by 17, and L 8 and A 8 widen to LA by filling the other byte with 255 or 0. RGB 888→8888 appends an alpha of 255. The two 565 paths use file-local tables. ScaleTable stores trunc(v * 255.0 / max) for max 31 and 63, and NarrowTable stores trunc(c * max / 255). The 5551 and 4444 paths already call the shared widen16 run routines.

The trouble is duplication. The same byte rules also live in the RGBA 8888 and swizzle converters, and those are moving to a shared row header at the same time. If this file keeps its own copies, it becomes the one place where a rule can quietly differ, and its loops never reach the SSE or AVX2 paths. So I am replacing each lambda with the matching kernel from kaPixelRows. Where a kernel's signature already fits forEachRow or forEachRun, I pass it directly: la88ToLa44, la44ToLa88, l8ToLa88, a8ToLa88 and load4444. load888 goes inside a small lambda, because it does not fit the callback shape as-is. The 5551 path becomes load5551 with kFrom5551Scaled.

The 565 cases are the awkward ones. No kernel goes straight from 888 to 565, and I do not want to add a pairwise kernel for every format pair. The code already treats RGBA 8888 as the common form, so I route these through it with throughHub. For 888→565 I load888 into the hub and then store565. The existing kTo565 truncates bits with shifts, which is not what this converter does, so it needs a kTo565Scaled variant. That variant computes trunc(c * 31 / 255) and trunc(c * 63 / 255) in integers, the same formula NarrowTable used. The field order stays the same: byte 2 goes to the top and byte 0 to the low bits, just as from[2] was shifted by 11 before. There is no SIMD form of that division here, so narrow16 has to skip its eight-pixel loop for this kind and run the scalar tail over every pixel. For 565→888 I load565 with kFrom565Scaled into the hub and then store888.

The exactness of that last step is my main worry. The old table computed v * 255.0 / max in double, while the new variant is documented as trunc(c / 31 * 255), or c / 63 for green. Those could differ at exact multiples if the division rounds before the multiply. I still need to check how kFrom565Scaled is written and confirm it matches the old table for all 32 five-bit and 64 six-bit values. The 5551 comment's exact (c * 1053) >> 7 form is the kind of guarantee I want here too.

Other edge cases are widths that are not multiples of the SIMD step and very small widths. throughHub splits a row into hub-sized pieces, so I should check that it handles any remainder and a width of one. Unaligned 16-bit reads and writes now go through the kaBytes helpers. Once nothing here uses ScaleTable, NarrowTable, scale5 or scale6, they can go. kaPixelRuns enum names are still used, so the new header probably has to pull in that header.

Tests should compare every conversion in this file against the old per-pixel formulas. That means all 65536 16-bit inputs for 565 and for 4444/5551, and full byte ranges for LA, L, A and 888. Widths should cover 1, 7, 8, 9 and sizes larger than the hub chunk. Row pitches should be padded so that a write past the end of a row is caught.